The test folder helper can only run SQL against its own bank. Tests that build another SQLite bank, such as one imported into a temporary directory, have no quick way to read it back, so they end up with their own database plumbing. The helper's own source has also grown loose: a connection wrapper, a separate statement runner, and two near-identical ID readers. I want one way to run a statement on this folder's bank or on any bank file by path, with the folder's existing calls unchanged, and the helper made smaller.

Today the helper has an anonymous-namespace `withBank` template that opens a uniquely named QSQLITE connection, runs a callback and removes the connection. An `exec` helper calls qFatal when a statement fails. `writeBankSql` wraps its statements in a transaction inside `withBank`. `logUpdates` calls `exec` twice. `query` runs through `withBank` as well. `updatedIds` and `usedIds` each repeat the same loop that turns the first column into ints. All of this is bound to `bankPath()`. A test that wants to look inside some other bank file cannot reuse any of it.

My plan is a single static `query(bank, sql)` that owns the whole connection lifecycle. It takes a per-call name from a function-local atomic counter, calls addDatabase and setDatabaseName, opens the file, executes the statement, collects column 0 of every row, lets the QSqlDatabase handle go out of scope, then calls removeDatabase. The member `query(sql)` becomes an inline forward to it with `bankPath()`, so current callers do not change. Writes can go through the same function because exec on a non-select statement simply returns no rows. `writeBankSql` then becomes a loop of `query` calls, and `logUpdates` becomes two calls. That makes `withBank` and `exec` unnecessary.

I could have kept `withBank` and made it public or static instead. But a callback-taking template in the header would expose QSqlDatabase to every test, and what the tests need is "run this and give me the column". A static function that takes a path fits that. For the ID readers, one private `ids(sql)` does the conversion. `updatedIds` and `usedIds` become one-line inline wrappers in the header with their SQL. `questionPictureSize` is only used inside `writePictures`, so I will write the size there directly and drop the static, which leaves `kQuestionPictureWidth` as the public fact. The header needs `<QVariant>`, since the inline `query` now returns QList<QVariant>. QTest is no longer used in this file.

On edge cases: opening and executing now fail through one qFatal with the statement and `q.lastError()`. On an open failure that error text may say little, but the SQL and the abort are enough for a test helper. The QSqlQuery is built on the database before `open()`, and I need to check that it still executes correctly once the connection is open. Each statement now runs on its own connection with no explicit transaction, so every one is committed on its own. The bulk rows in `writeBank` are still a single multi-row insert, so the cost stays small. The handle and the query must be destroyed before removeDatabase, and the inner scope ensures that. The counter keeps names unique if two helpers overlap.

Other changes go along with this. The test files that did their own SQL or file-reading plumbing can move onto the shared helpers. The startup test can drop its local control lookups and use the shared driver and an end-status watcher.

The tests should show a few things. A bank written by `writeBank` with some used IDs reads back through `usedIds` as exactly those IDs in order. `logUpdates` followed by an update reports the IDs through `updatedIds`. The static `query` pointed at a separately created SQLite file returns that file's rows, which shows it is independent of the folder. A damaged bank must still fail in the program's startup code, not in the helper.